The server backend rewrites each statement's text privately before sending it: key comparisons are adjusted, then every "?" is numbered into "$1", "$2" and so on. That numbering relies on statements never holding a "?" inside quotes, and it lives only in the server backend. The file backend does its own key-comparison rewrite through a separate helper. We want one shared place that turns a statement, as the program writes it, into the text each kind of database runs. Then both backends agree on what the marks in a statement mean, and a fix there reaches both.

Today the server side has a file-local `serverText`. It calls `keyComparisonsForServer` from the key-comparison header, then walks the result character by character and replaces each `?` with `$` plus a running count. Its comment admits the assumption that no `?` sits inside quotes, and nothing checks that. `prepare` and the unprepared path in `run` both call it. The file backend calls `keyComparisonsForFile` on its own. So the rewrite is split, and the placeholder numbering only exists for the server.

I am moving this into a shared statement-marks header. It offers `statementTextForServer` and `statementTextForFile`, and both backends include it instead of the key-comparison header. Here that means deleting `serverText` and calling `statementTextForServer(sql).toUtf8()` in both places. I am not just keeping `serverText` as a thin wrapper. The point is that there is one definition of what a statement's marks are. If handling of quoted text improves, it should happen there and not be copied per backend. The shared function probably still does the key-comparison step before the numbering; I need to confirm that, or server statements comparing keys will change meaning.

In `run`, the unprepared path used to pass a temporary's `constData()` straight into `PQexecParams`. I now hold the bytes in a named `text` first, which matches `prepare` and makes it plain the buffer outlives the call. Tests should pin down that placeholders are numbered in order across a statement with several of them. They should also check that prepared and unprepared runs yield the same text, and that key comparisons still behave as before on both backends. If the shared code handles a quoted `?`, that case needs a test on both kinds too.